The benchmark's memory section checks only two worst cases: a project file and a user gadget list each made of one 200 MB line (20 MB with --quick). Several other hostile shapes are never measured. These are a form file of one long line, a name or path line of that size (which the reader now refuses), and project files or user gadget lists padded with millions of short names. Each of these should also run on its own, have its peak memory reported against the file size, and be held to the same ratio of 3. That way a regression in any reader shows up in the benchmark.

Today the benchmark has one function, OneLinePeak. It takes a `user_list` flag, writes 1 MiB pieces of 'x' into `one.pbm` until it reaches the requested size, and runs `generate` in a child process. The run is either on that file or with `--user-gadgets` on it plus an empty project. The function insists that CliMain returns kExitCancel, because the project names no common file. main loops over the two flag values and prints "a project file" or "a user gadget list" with the file MiB, peak MiB and ratio. Only those two shapes are covered.

The readers have since learned new behaviour. A line in a known section longer than kMaxNameLineChars is refused before it is copied. The tests pin this for `[FILES]` paths and `[USERGADGET]` names and expect kExitUsage with a message. So the bench should measure that refusal too, and confirm the reader still does not blow memory on the way to it. Some shapes still have no figure at all: a form file of one line, and the opposite extreme of many short lines. Many short lines stress per-entry overhead rather than one big buffer, and the ratio could exceed 3 there even when the one-line case is fine.

A boolean no longer describes the cases, so I am turning them into a table, kWorstCases. Each entry has a label, a role (project, user list or form), a head written before the filler, a flag for short names, and the exit status the run must end with. That puts the expected outcome next to each case instead of one hard-coded kExitCancel. The project and user list cases still cancel, the over-long path and name lines end with kExitUsage, and the form is expected to end with kExitFailures. I could have added more booleans to OneLinePeak, but a table scales better and lets the label go straight into both the printout and the error message. The failure message will name the case, where today it only says the one-line run failed.

The filler moves into WriteFiller. For one line it keeps the 1 MiB block of 'x'. For short names it builds a roughly 1 MiB piece of "G%07zu\n" entries, each 9 bytes with its newline, taking the index modulo 10000000 so it stays within seven digits. The piece repeats, so names recur across pieces. That is fine for a memory bound, but worth keeping in mind if the reader deduplicates. The write loop stops once at least `bytes` is written. The file is then slightly over the target, plus the head. The ratio still divides by `one_line`, which is close enough.

For the form role the file is named `Form.pbf`, and a small `form.pbm` lists it under `[FILES]`. `generate` then reads the form through the project. The empty project stays, and now the form project is written every time as well. That is cheap, and the directory is removed at the end of each run anyway. The header column changes from "one line of" to "worst case", and the opening comment has to describe all the cases. I also flush stdout after each row, so progress appears while the long runs go on.

Seven runs of 200 MB each take a while. --quick drops them to 20 MB and keeps every case. What the benchmark pins down is that each case ends with its expected status and that the printed ratio can be checked against 3. If any child exits otherwise, the bench fails and names the case.